The benchmark's header comment on reading the huge-page figures leaves out something that matters. A repetition after the first finds huge pages that the previous one freed, so its figures don't show a first open. The comment should say how to measure a genuine first open, and its reason for preferring processor time should be stated more precisely.

The header comment explains the counters: huge_MB, faults, user_ms, system_ms and advised_MB. It asks for random interleaving and for the kernel's transparent_hugepage settings to be quoted beside the figures. It gives no warning that repetitions within a run are not alike. When one repetition ends it gives its huge pages back, and the next repetition probably finds them ready. Its faults and system time then look better than what a program opening its pictures for the first time would see. Anyone comparing huge:1 against huge:0 from the averaged repetitions could be misled.

I'm only changing the comment, not the measurement. Telling the reader is the honest fix here: the first open of a program is the first repetition of a run that holds one benchmark alone. I'll give a filter such as BM_OpenJpegs_OneAfterAnother/files:1/huge:1/ as an example and say that each figure needs a run of its own. I'll also reword the processor-time justification. The point is that other programs' load shifts system time less than wall time, not simply that it "varies less". No test applies, since this is documentation only.